The POSIX file service hides failures. Appending a line reports success even when the write fails or stops short. Writing a state file reports no error when truncation fails, and it treats a short write as a plain "not written" with no reason given. Reading a state file returns success when a read fails. Callers therefore cannot tell a full disk or an I/O error from a normal outcome, and so cannot report why settings or logs were lost. Every one of these calls should return the real error number, and a state file should count as written only when all of it reached the file.

Today AppendLine opens the file for appending, makes one ::write, throws the result away behind [[maybe_unused]], and returns 0. WriteState takes the lock, but if ::ftruncate fails it returns 0, and then it makes one write and sets *written from whether that single call covered the whole text. ReadState already retries on EINTR, but on any other read error it also returns 0. The cause is the same each time: the errno value is dropped and success is reported instead. So a caller that wants to say why a file could not be kept has nothing to go on.

I'll add one helper in the anonymous namespace that writes the whole string in a loop. It retries on EINTR, returns errno on a failing write, and carries on after a short write. A short write usually means the next call fails with the real reason, such as ENOSPC or EFBIG. If a write returns 0 there is no errno to give, so I return EIO. AppendLine and WriteState both use this helper, which keeps the error handling in one place. WriteState sets *written to true only after the helper succeeds. For empty text the loop never runs, so it still counts as written, as it does now. The ftruncate and read paths return errno. Continuing after a short append could in principle split a line between instances, but on a regular file a write stops short only when it is about to fail. So the next call returns the error and the line is reported as not written. I'll say this in the comment so the one-write promise still makes sense.

UniqueFd now lives under files/, so the include path changes here and in the other users. Callers of AppendLine, WriteState and ReadState now get nonzero codes where they used to get 0, so I need to check how each handles them. The hive code that reports problems is probably one of them. Tests should point each call at a target that refuses writes or reads, and check that the errno comes back and that *written stays false. They should also check that an empty state text still counts as written.